The reply decoder formats several numbers for every frame it handles: the current frequency, the validity and raw reading values, the field reading, and the hardware version. Each of these currently builds a new heap string, only for the control setter to take the text and drop the string. This is steady, avoidable churn on the hottest path of a run. I want the decoder to be able to write these numbers without allocating. The text must be exactly what the existing string forms produce, including padding, negative zero, exact halves and very long values. The existing string forms must keep working.

Today `FormatFixed` fills a stack buffer of `kNumberRoom` characters. It tries `FastFixed` first and falls back to `std::to_chars` in fixed format when `FastFixed` declines. Then it builds a `std::string` of spaces for the padding and appends the digits. `FormatInt` returns `std::to_string`, and `FreqText` returns `FormatFixed(hz * 1e-6, 5, 3)`. In the decoder, `OnReading` calls `FreqText`, calls `FormatInt` twice and calls `FormatFixed` once. `OnVersion` calls `FormatFixed`, and `ShowVersionText` concatenates a prefix onto another fresh string. That adds up to a handful of allocations per frame, each thrown away at once.

I will add overloads that take a caller-owned `NumberBuffer` and return a `std::string_view` into it. The header will document that the view lasts only until the buffer's next use, so `OnReading` can reuse one buffer for all four texts, as long as `SetText` copies what it is given. I still need to check that. The fixed-point digit step, fast path plus `to_chars` fallback, moves into a shared helper so both forms produce the same digits. For padding in the buffer form, I write the digits at offset `kNumberTextRoom - kNumberRoom` and fill spaces backwards in front of them. This avoids a second pass and avoids moving the digits. The `static_assert` ensures there is room. If the width exceeds that room, I fall back to the string form and copy the result into the buffer. If it does not fit, I throw `ProgramError`, the same error the digit path raises when the number is too long to write. The buffer is 448 characters, which is meant to cover the longest fixed text of a double at the decimals and widths the program uses.

While I am in `FastFixed`, its split into whole part and decimals divides by a runtime `unit` taken from `kScale[decimals]`. That means real division instructions on every reading. I will move this into a template over the decimal count, with the power of ten computed as a constant. A switch then dispatches cases 0 to 8 explicitly and sends everything else to 9. That default is only correct if the earlier checks in `FastFixed` already keep `decimals` within `kScale`'s range and that range tops out at 9. I have to confirm this before relying on it. The output logic stays the same: the whole part via `to_chars`, a point, then exactly `Decimals` zero-padded digits written right to left.

Integer text in the buffer is a plain `to_chars` into the array. `FreqText`'s buffer form goes through the buffer `FormatFixed` with the same width and decimals as the string form. `ShowVersionText` can assemble "Hardware version : " plus the text in a 64-character stack array, falling back to string concatenation when the text is too long.

The edge cases are mostly cases where `FastFixed` hands off to `to_chars`. These are an exact half, which must round to even, and values too large for the integer path, such as `1e300` and the maximum double with its 309 digits. Infinity also goes through `to_chars`. Negative zero keeps its sign on the fast path. Widths smaller than the text produce no padding. For integers, the extremes of `int64_t`, especially the minimum, must match `std::to_string`.

The test should pin the buffer forms to the string forms, not to hand-written expectations. I will loop over values including zero, negative zero, a half such as 2.675, ±1e300, ±max and infinity, with widths from 0 to 120 and decimals 0, 2, 3, 6 and 9. The same check applies to `FreqText` over a few frequencies, including a negative one, and to `FormatInt` over its limits. Finally, a width of `kNumberTextRoom + 1` must throw `ProgramError`.